In a drawn popup menu item, an item's own bitmap and an image taken from the menu's image list should sit as far in from the item's left edge as they sit down from its top, centred in the item's height. Their horizontal place should not depend on the menu's Margin setting. Today this placement is probably not the case, so glyphs line up unevenly in their cell and move whenever Margin changes. The placement should be fixed and covered by a test so it does not regress.

The existing checked-item test expects the glyph cell's frame at x = Margin and y = (kHeight − 16) / 2. That suggests the drawing code uses the menu's Margin for the horizontal offset of glyphs and centres them only vertically. A bitmap or list image drawn the same way would probably start at Margin. Its vertical inset, (kHeight − size) / 2, would then differ from its horizontal one, and changing Margin would slide it sideways. I want both glyph sources centred in the item's height and inset from the left by the same amount. That means computing x from the item height and the glyph size, and leaving Margin out of it. The drawing change itself lives outside this file and still needs a look. Both paths, the item's bitmap and the image-list image, must use the same rule, because they are drawn differently and could drift apart.

The test sets Margin to 1, so any leftover use of Margin would show up as a shifted glyph. For the bitmap case I use a 12×12 solid bitmap and set its bottom-left pixel to the see-through colour, which makes the bitmap draw transparently as real item bitmaps do. I sample only row d, so that one transparent pixel does not affect the checks. I check the first and last columns carry the glyph colour, and the columns just outside, d − 1 and d + 12, do not. That pins the left edge and the width exactly.

For the image list I build a TCustomImageList with 10×10 images, add one solid image, attach the list to the popup, and give the second item image index 0. The same four-pixel check then runs at i = (kHeight − 10) / 2. Using a different size from the bitmap makes sure the inset really follows the glyph size and is not a fixed constant. The test file needs the image-list header for this.